The UI interface has no way to set a window's or control's background colour or a progress bar's position. The closing sequence needs to paint the main window black, and the loading window needs to show progress. Ports that cannot do either should keep compiling and running.

The Ui interface already covers visibility, maximizing, message pumping and Terminate. It has nothing for colour or for progress. The main form's close handler now cleans the working directory, paints "MainForm" black, hides Panel1 to Panel3 and then runs fin.exe. The new loading window probably also wants to move a progress bar such as "CzekajForm.LMDProgressFill1". I add two calls: SetColor, which takes a control name and a 0xRRGGBB value as std::uint32_t, and SetProgress, which takes a control name and an int position. The header therefore needs <cstdint>.

I don't make them pure virtual like Terminate. Every existing Ui implementation would then have to change at once. Colour and progress are cosmetic, so giving each a default body that ignores its arguments lets current backends and test fakes work unchanged. The cost is that a backend which forgets to override them just does nothing. Tests should use a recording fake and check that FormClose sets MainForm to 0x000000 before it hides the panels and runs fin.exe. They should also check that a Ui without overrides still works through both calls.